Many editor actions do nothing in the world view today. The panels, menus and tool bar already send their requests on the message bus, but the view never receives them. Affected actions include entering or deleting a battle scene, changing the environment light, adding a camera, editing an entity's position, rotation, scale or light parameters, copy, paste, delete and select-all, selecting or deleting from the entity list, renaming entities, way-point edits, switching between move, rotate, scale and select modes, and camera FOV, clip, perspective and mode settings. Each of these should reach the world view and take effect there, just as the actions already wired up do.

Today connectWorldEditorMessages takes the MessageHandler singleton and the WorldEditor held in m_Private. It connects a limited set of bus signals to editor member functions: scene reset and clear, undo/redo completion, air-wall building, camera reset, redo/undo entity changes, material rebinding, dropping resources, focusing entities, clearing the selection, loading and saving scenes, shadowing and the escape key. Every other request the UI raises on the bus reaches no receiver in this function, so the view simply ignores it.

The cause is that the receiving side never existed. The WorldEditor header is now gaining the matching members: battleSceneEditTriggered, deleteBattle, changeEnvironmentLight, addCamera, the entity*Changed family, copyEntity and pasteEntity, toolBarDeleteSelectedEntityTriggered, selectAllEntity, the scene-entity-manager select and delete functions, the switchTo*Mode functions and the setCurrentCamera* setters. Some are plain members and some are public slots, such as deleteEntityByResourceID, setEntityName, the way-point functions and clearSelectedInEntityManager. The view's underlying operations class is growing the matching selection, transform, delete and camera operations behind them. My part here is the wiring, and I keep it with the other connects in this one function.

I use the same pointer-to-member connect form as the existing lines. It is compile-time checked, and it works for plain members as well as slots, so handlers like changeEnvironmentLight don't need to be slots. The alternative would be for each panel to call WorldEditor directly, but that would couple the UI to the view, and the rest of this function shows the bus is the intended path.

With pointer-to-member connects, any mismatch is caught at compile time. So the signal and member signatures only need to be compatible by Qt's rules: argument types must be implicitly convertible and the signal may carry extra trailing arguments. Several names need care. sceneEntityPositionChanged goes to entityPosititonChanged, setBuildAirWallStatus already goes to setBuildAirWllStatus, and sequecenDatarecordRedoComplete keeps its spelling. The scale signal is sceneEntityScaleValueChange, which goes to entityScaleValueChanged, and addWayPointsInEntityManager goes to addWayPointsObject. selectEntitiesInSceneEntityManager takes QList<unsigned int>, and the bus signal probably uses quint32, which is the same type. Lines that run long get wrapped onto a continuation line, as the existing entityDeleteByRedoUndoOperation connect does.

One semantic point is worth remembering. deleteCurrentItemSceneEntity goes to deleteEntitiesInSceneEntityManager. The operations header says the entity list removes its items itself, so the view must delete in one package without touching the list. That contract lives in the handler, not here. All connections use the default type, so if the bus and the editor share a thread the calls stay direct.

A test should emit each newly wired bus signal against a live WorldEditor and check that the effect shows up. Examples: emitting showRotateEntityMode switches the operation mode, setCameraFovParameter changes the camera, and selectAllEntity followed by toolBarDeleteSelectedEntityTriggered empties the scene in one undoable package. It should also check that a battle-scene edit toggles the view's black-and-white state that the header pairs with it. The benchmark being extended for select-all plus delete and band selection probably depends on these connections too.